Files saved with lone carriage returns as line ends, such as those from old Mac programs or a spreadsheet's "CSV (Macintosh)" save, are not read as one row per line in batch mode today. Such files should be read row by row and written back with the same line ends. A lone CR that only ends an otherwise LF file should still just end its last row.

Right now run_batch picks the separator from the lookahead head with detect_separator. It then builds BatchRun, whose reader_ gets only the input, the separator and options.record_limit. detect_separator stops at the first '\n' outside quotes, so a CR-only file reads as a single first "line". That skews the separator count, and the reader probably treats lone CRs as field content rather than row breaks. The fix is to decide the line-break style once from the same head text. I will add lines_end_in_cr, which looks at the first unquoted line break and is true only when it is a CR not followed by LF. A CR at the very end of the text decides nothing. I pass the result into BatchRun as a delimited::LineBreaks value, and from there into the reader. I decide once per file instead of letting the reader accept any lone CR anywhere, because LF files can legitimately carry lone CRs inside rows.

detect_separator must also stop at '\r'. The hostile-input test with a run of CRs now needs an LF header ahead of it, so that those CRs stay field content. New tests should pin down three cases: a CR file with a header, a headerless CR file with a blank line and no final break, and an LF file ending in a lone CR. In each, the output must keep the input's line ends.